Read-only info memos are built in several places by repeating the same few calls: read-only, no frame, window background, and an optional height cap. The options page has its own local helper, and the about and empty pages copy the same steps by hand. I want a single shared way to build these memos so every page looks the same and future tweaks happen in one place.

In this file, TAproposFrame builds Memo2 as a QPlainTextEdit. It sets it read-only, with no frame and the Window background role, and caps its height at 64. TVideFrame builds Memo1 the same way but sets no height cap. The options page has an anonymous-namespace Memo() helper that always caps at 72. One caller, Memo5, then undoes that cap by setting QWIDGETSIZE_MAX. So we have three copies of the same styling, plus one helper whose fixed default has to be overridden after the fact. I'll move a shared MakeMemo(parent, maxHeight) into a header that both pages include, ui/Memo.h. Each call site then passes its own cap. I'm not keeping a default of 72, because the callers disagree on the value, and a default would bring back the override pattern.

For TVideFrame, the old memo never called setMaximumHeight. Passing QWIDGETSIZE_MAX keeps it effectively unbounded, since that is Qt's default maximum anyway. Memo5 likewise ends up where it did before. The about memo stays at 64 and the other option memos stay at 72. Parents don't change, and neither do layout insertion or the Name() registration. The old local Memo() helper in the options file goes away. A test should check that each memo is read-only, frameless, uses the Window background role, and has the expected maximumHeight (64, 72 or QWIDGETSIZE_MAX).